The job writer that feeds a growing file or a set of sections to the print server takes the whole job file as one in-memory buffer. For large jobs this means memory use grows with the job, and a job bigger than the available RAM cannot be delivered at all, though the writer only ever needs to hand out one chunk or one section at a time. The writer should instead copy the job file from disk as it goes, with memory that stays bounded whatever the job size. The on-disk output and the progress reporting should stay as they are today.

Today JobWriter receives the whole job as a std::vector<uint8_t> and keeps it in m_job. WriteGrowing memcpy's the JobHeader out of the front of that buffer and writes the header area first. After that it writes up to kGrowChunk bytes at a time, setting m_written after each write. WriteSections also pulls the header from the buffer, walks SectionCount sections, and hands each slice to WriteFileOrThrow. The buffer is the only thing that ties memory use to job size, and neither path needs more than one piece at a time.

My plan is to hand the writer the source path and the already parsed JobHeader, open an ifstream on the source in the constructor, and read it in order through one helper, ReadSource. The helper resizes a reused member vector and fills it, so memory is bounded by the largest piece: the header area, one grow chunk, or one section. I considered memory-mapping the file, but that complicates error handling and residency. Reading sequentially fits, because both delivery modes consume the source strictly in order. Passing the header in avoids re-parsing it. The caller has probably already read it to validate the job, so that call site needs a look.

The total for the growing file now comes from JobCompleteSize(m_header) rather than a buffer size. The source therefore has to hold at least that many bytes. If it ended early or changed, ReadSource throws a HostError with kExitInput, which reports bad input rather than a failed delivery. Opening the stream happens in the constructor, before the thread starts, so an unreadable source fails right away with the errno text. m_in must be declared after m_source, because it is built from it. The header declares it that way, so the initializer order holds.

While restructuring the write loop I am fixing two things. The old loop treated a short write as progress and re-derived the chunk end. Now each piece is written fully in an inner loop before `at` and m_written advance, so Written() still reports piece boundaries. Second, errno was read after close() could have overwritten it, so I save the strerror text first. In sections mode the order and the name of each section file stay the same. Only the data source changes. I also need std::min, hence <algorithm>.

Tests should pin down a few things. First, a growing delivery produces a file byte-identical to the source, across sizes smaller than, equal to, and several times kGrowChunk. Second, sections concatenate back to the source and Written() ends at the section count. Third, a truncated source makes Join report the "cannot read" error. Fourth, a missing source throws from the constructor. A memory bound is hard to assert directly, but the test for a job larger than one chunk guards the chunk loop.